The black-box test helpers have drifted into duplication. Starting a daemon with resource limits needs a separate constructor. Children started without limits keep whatever descriptors the test process has open, so descriptor counts differ depending on which path a test used. The storm tests have their own exchange routine just so they can half-close the request, because the shared exchange cannot do it. There is also a can_bind that binds on any address while its sibling binds on a given one. I want one way to start a daemon, one exchange that can signal the end of a request, and children that always inherit only the standard descriptors.

Today the daemon struct has two constructors. One takes only extra_config and extra_args. The other also takes a vector of limits, and both funnel through a private start that takes a pointer to limits. Over in spawn, apply_limits runs only when that pointer is non-null, and apply_limits is where descriptors 3 through 4095 get closed. As a result, run and the plain daemon leave inherited descriptors open in the child, and only the limited daemon starts clean. I fold everything into a single explicit constructor that takes limits defaulting to empty. spawn takes the vector by reference with an empty default and always calls apply_limits. Every child then starts with just descriptors 0, 1 and 2, and the comments on run and daemon say so. The private start declaration goes away.

For exchange, the storm namespace repeats the calls to blackbox's connect_to, send_all, an optional shutdown(SHUT_WR) and read_to_close only to get the half-close. I add a half_close parameter, defaulting to false, to blackbox::exchange. The storm version becomes an inline forwarder, and the explanation of why half-closing matters moves to the blackbox header: a request of zero bytes is otherwise ended only by the server's read time-out. The storm header then needs to include blackbox.h.

can_bind binds on INADDR_ANY. can_bind_on already takes a dotted address, so I drop can_bind. Any remaining callers still need a look and should move to can_bind_on with an explicit address. Alongside this, a small ipv4 helper fills in a sockaddr_in and is shared by free_port, connect_to and can_bind_on. Tests should check that a daemon started with no limits still listens. They should also check that an empty request with half_close gets its answer well before the read time-out.